The listing code for keys and inputs still takes its captions from a type with an opaque Italian name, Dizionario. The same holds for the status report and the report commands. Readers can't tell from the name what it holds. Use a descriptive name for the unit and music caption tables across the reports and editor code, with no change in behaviour.

In this file, keyPrefix, keysWithEventsListing and keysWithoutZonesListing each take a const Dizionario& and only call unitCaption on it. keyPrefix calls it with unit + 1 and appends listingKeyLabel(key). The name describes nothing, and the rest of the project is moving to descriptive names at the same time: TForm2 becomes ConfigEditor, TForm3 becomes ReportViewer, Init becomes SettingsFile, Listform becomes ReportViewer. So the caption tables become NameTables, coming from settings/NameTables.h.

This is a pure rename. I change the parameter types here and in the matching header declarations. The other users need the same change: the status report builder and addUnit, ReportCommands and its names_ member, the config editor, and the editor test fixture. I keep using unitCaption exactly as it is, so the output text stays the same. The existing listing tests should still produce identical reports, and that is the real check. Anything else that still includes Dizionario.h needs a look.